The edit/delete password check ignores the user id it is given and reads a global connection and company id. It should check against the books of the company the caller is working in, so it no longer relies on shared globals.

Today `CheckEditDeletePassword(int)` throws its argument away. It runs an inline `GetValue` against `cnSys2` with `gNewId` to fetch `NewRes2` from `NewMst`. It trims the result and compares it with the typed text through `db::password::verify`. If the read fails it returns false, because `GetValue` has already reported the error. This form is one of the last places that pulls in `globals.h` and `queries.h`. I'm moving forms like `UserMngInv` to take a `Books` and to call named query helpers instead of writing SQL themselves. This check should follow the same pattern.

So the function will take `const Books&` and use `books.system` and `books.newId`. The SELECT will move into the company module, next to the other company-detail reads. The trim will happen there, so every caller gets the same cleaned value. The failure path stays as it is: if `failed` is set, return false without a second message. Every caller passing an int, and the header declaration, probably need updating.

A test should pin down three things:
- the value is read for the company id passed in, not a global one;
- surrounding whitespace is trimmed;
- the failure flag is set when the query fails.